Every repaint of a graph window redraws the whole plot, even when only a small part of it is invalid, such as a strip uncovered by a pan. On a small machine this is slow. Graph painting should cover only the damaged region and stay correct.

Today each PaintBox hands its onPaint callback only a QPainter. Form1::paintGraph gathers the TrendPlotControls and calls PaintBox1Paint for the full widget size. The box is not opaque, so the panel's white shows through underneath. Because the paint never learns which region Qt asked for, it cannot limit its work. The box also cannot be opaque, and that blocks a pan from scrolling its existing pixels. I want the callback to receive the event's QRegion. Then paintGraph can tell a whole-surface paint from a partial one, pass the region through controls.region, and, when the region has only a few rectangles, paint each one under its own clip rect. A single-rect clip keeps the raster engine on its direct fill path.

Wiring this up in connectHandlers is the small piece here. The lambda just forwards the region. The PaintBox signature, the header, the white fill in paintEvent, and the viewControls split all change along with it. A test should pin down that a partial paint and a whole paint produce the same pixels. It should also check that a region with more rectangles than the limit still paints correctly as a single pass.